Two places in the runtime don't behave like VB. First, ReDim Preserve accepts a new lower bound on the last dimension when it should raise error 9, "subscript out of range", since VB lets only the upper bound move. Second, Variant equality between different exact numeric types, such as Currency against Decimal or Long against Currency, is done in doubles. That can report large equal values as unequal, or unequal ones as equal. Both should follow VB.

In SafeArray::ReDim with preserve, I check that every dimension before the last keeps its lbound and count, then copy the flat prefix. The last dimension's lbound is never compared. A caller can shift it, and the preserved elements then quietly land at different indices. VB refuses that, so I raise SubscriptOutOfRange when dims.back().lbound differs from dims_.back().lbound. I also update the header comment to say only the upper bound of the last dimension may change. A test should check that preserve with a changed last lbound raises 9, and that growing or shrinking only the upper bound keeps the surviving elements.

In VariantEquals, only same-type Decimal or same-type Currency compares exactly. Every other numeric or Date pair goes through CDbl, so mixed integer, Currency and Decimal pairs lose precision. Instead I treat any numeric type other than Single and Double as exact. When both sides are exact I compare them with DecimalCompare(CDec(a), CDec(b)). Date is not numeric, so it stays on the double path, as does any pair with a Single or Double. Tests should pin a Currency equal to a Decimal of the same value, a large Long against Decimal, and Double cases unchanged.